The code that takes the viewer state lock is written in two ways. Some places name the mutex type in every guard, even though the compiler can deduce it from the lock passed in. This is repetitive, and it ties each guard to the exact mutex type. We want the window paint tests, and the rest of the code, to take the lock in one consistent, shorter form, with no change in behaviour.

In the paint window tests, fillWeather, the picture-conversion test and the forecast-column test each lock viewerState.stateLock with a lock_guard that names std::mutex as its template argument. Several other sources do the same: the image element handler, storeStamp, paintWindow, initResources, shutDownViewer, the storeImage test helper, and the painter threads in the replace-image and update-worker tests. Since C++17, class template argument deduction lets std::lock_guard take its mutex type from the constructor argument. So writing the type out only adds noise, and every guard would need editing if stateLock ever changed type.

I will drop the explicit argument everywhere the lock is taken, so that all of them read the same. This is simpler than adding a project-wide alias for the guard type, and it changes nothing at runtime: the guard still locks for the scope of the block and unlocks when the scope ends. The build must compile as C++17 or later, which I should confirm in the build settings. No new test is needed. The existing tests, including the painter threads that read state under the lock, should pass as before and show that the locking is unchanged.